Every piece of text the door sends to a caller goes out as its own small write, and each echoed key or erase waits for clear-to-send separately. Output to a serial or piped caller is therefore fragmented and slow. We want text for the caller gathered and sent in one write whenever the door is about to wait for anything, and on every way out, so nothing is lost at hang-up. The start-up settings also need to carry more than the choice of line, such as a page length taken from the environment.

At present SendToCaller writes straight to the line, and callers such as Echo and Erase guard it with an IsLocal check and their own WaitForCts. The line choice travels through Startup and RunCall as a LineChoice holding the kind, portOverride, openSerial and openStdio. main builds this by parsing argv itself, which leaves no place for settings that are not about the line, such as pageLines from LINES.

I am changing SendToCaller so it only gathers bytes, and adding FlushCaller, which waits for CTS once and sends everything in one write. A dead device is still failure 57. The door flushes at the top of WaitForInput and inside ReleaseLine. In ReleaseLine a RuntimeFailure from the flush is swallowed so the line is still handed back. I am renaming LineChoice to CallOptions rather than bolting page length onto a type named for the line, and command-line parsing moves out of main.

For this startup test file, most of the work is the rename. Recording returns a CallOptions, the stdio test sets CallOptions::Kind::Stdio, and the pseudo-terminal and unopenable-port tests build CallOptions with portOverride and openSerial as before. The real-pty test needs more than a rename. It writes coloured "Hi" and ends the line, then reads the pty before calling ReadInput. Under gathering, nothing reaches the pty yet, and ReadCount would time out after 2.0 seconds. So the test calls door::FlushCaller explicitly before reading, and still expects exactly "\x1b[1;32;40mHi\r\n" in one read. That pins down two things: a flush delivers the gathered bytes intact and in order, and gathering changes no content. The later ReadInput flushes on its own through WaitForInput, so no extra flush is needed there.

The failure-57 test for a missing device should still fail at open time, so it needs no flush. The harness in the support code changes too. It wraps the fake line in the same filtered line real lines use, and Sent and TakeSent flush before reporting. A flush that ends the call throws, so tests that compare sent bytes keep working without adding explicit flushes everywhere.